The QRS detector sets its starting signal and noise levels from only the first two seconds of each stretch. If that opening holds an artifact, such as electrode settling, motion or a pacing spike, the signal level starts far too high and real beats are missed until the level adapts. If the opening is quiet, the level starts too low. The starting levels should reflect the whole stretch and be robust to a single outlier, so that beat detection is reliable from the first second.

At present `detect` takes the first `m_learning` samples (two seconds, or fewer if the stretch is shorter) and sets `m_signalLevel` to half their highest value and `m_noiseLevel` to half their mean. A single tall artifact in that window controls the threshold that follows. The feature is now an absolute slope rather than a squared one, so heights are linear. A typical peak height is therefore a sensible starting signal level, with no need to halve one extreme value.

I will cut the whole stretch into two-second parts, take the maximum of each part, and use the median of those maxima as the signal level. Almost every two-second part holds a beat, so the median is a typical QRS height, and one or two artifact parts cannot move it much. The noise level becomes the plain mean of the whole feature, accumulated during the same pass. I choose the median over a mean of part peaks, or a trimmed maximum, because it ignores outliers at both ends for the cost of one `nth_element`. I rename the member to `m_levelPart` and update the header comment.

Edge cases. The last part may be short, so its end is clamped to `count`. A part that happens to hold no beat gives a low peak, but the median absorbs it. When `count` is zero there are no parts, and I leave the levels untouched instead of dividing by zero. The loop relies on `m_levelPart` being positive, so `samplesOf(rate, 2.0)` probably needs a check that it is never zero.

Tests should cover a large spike in the first two seconds followed by regular beats, with every beat detected, and an empty input, which must not crash.